The read-ahead keeps at most one listed directory's descriptor per thread for the walk to take over. With the default two threads, that cap is reached almost at once, so most directories the threads have already listed get closed and are opened again by the walk. That is wasted system calls on every deep or wide tree. The read-ahead should keep more of those descriptors open, without letting a low open-file limit be exhausted. The deep-tree test under a lowered limit should still pass, with its descriptor bound stated in terms of how many may be kept.

Today `Run` keeps a listed directory's descriptor only when `kept_ < threads_.size()`. Otherwise it closes it, and the walk reopens the same directory later. With few threads that bound is tiny, while the byte budget lets many more listings wait. So the cap on kept descriptors, not memory, limits how much of the read-ahead the walk can actually use.

I want the cap to depend on the process's open-file limit as well as the thread count. The new `MostKept(threads)` reads the soft `RLIMIT_NOFILE`, or assumes 1024 if `getrlimit` fails. It takes the smaller of a fixed ceiling, `kMostKept` = 64, and a sixteenth of that soft limit, and never goes below the thread count. The result goes into a const `mostKept_` at construction, and `Run` compares against it. I could compute it per job, but reading the limit once is cheaper and keeps the bound stable during a scan. I make `MostKept` a public static so the test can compute the same number. The test lowers the limit to 128, so the test must call it after `setrlimit` and before `Scan`.

I'm also moving the raw `std::vector<char>` buffers and the local `kChildFlags` behind a `DirectoryReader`, plus a shared `kChildOpenFlags`, presumably from the new header. Then the walk and the threads list through the same abstraction, and `Run`/`List` take a `DirectoryReader&`. The `List` body still needs a look to make sure it uses the reader correctly.

In the deep-tree test, the bound changes from `kOpenLevels + 2 + 2*readAhead + 1` to `kOpenLevels + 2 + readAhead + 1 + kept`. The test measures with `OpenDescriptors`, which moves into the shared test support. With the limit at 128, a sixteenth is 8, so the cap is 8, or the thread count if that is larger. The test checks that peak descriptors stay within this bound, and that sizes and depths are still correct.